On Windows, environment variable names are case-insensitive, but the program's copy of its environment treats them as case-sensitive. A variable read from the system under one spelling, such as "Path", is then missed when code asks for "PATH", or kept twice. Lookups and updates should match names the way the system does on each platform.

Right now ProgramEnvironment keeps its variables in a std::map ordered by std::less<>. That is a plain byte comparison. On Windows, ReadProcessEnvironment fills the map from QProcessEnvironment::systemEnvironment() keys, which can come back in mixed case. After that, a Get or Set under a different casing either finds nothing or adds a second entry. The simplest fix is to give the map a comparator that folds case on Windows, so the map itself treats "Path" and "PATH" as one key. Upper-casing names on insert would also make them equal, but it would change the spelling that gets stored.

I'll declare EnvironmentNameLess in the header. It is transparent, so string_view lookups still work without building a string. I'll use it for vars_ and for the Variables alias in ReadProcessEnvironment. On Windows it folds only ASCII a–z, compares the folded characters as unsigned char, and breaks ties on length. Elsewhere it stays a plain a < b. A test should check that on Windows a lookup under a different casing finds the same entry, and that names stay case-sensitive on other platforms.